The sound test sources are formatted differently from the rest of the project. Comments at the ends of lines have one space before them, where the rest of the code uses two. Namespaces close with bare braces and no comment saying which namespace ends. Lines wrap at a narrower width than elsewhere, so short functions, constructor initializer lists and table entries are split across several lines. Running the project's formatter over these files would rewrite them.

I want them brought in line with the house style, changing layout only and no behaviour, so that later edits carry no formatting noise.

The sound test helpers and test files were probably written by hand to a narrower column limit than the rest of the project uses. Trailing comments carry a single space, as in `const char* fileName; // relative to a scratch folder`. Namespaces close with a plain `}`. Long conditions break before `||` or `&&`. Helpers such as `shippedSound` span four lines even though the body is one return statement. Elsewhere the project already closes `pilvikit::kuvat` with `}  // namespace pilvikit::kuvat`, so the target style is clear. These files simply do not match what the formatter produces.

I will run the project's formatter over every file in this group and not fix each spot by hand. That way the result is exactly what the tool produces, and the next person who runs it gets no changes. Hand-editing would likely miss cases or disagree with the tool on tie-breaks.

The tool will make several kinds of change. Comments get two spaces before them. Each closing brace gets a namespace comment: the anonymous one becomes `// namespace` and the outer one `// namespace pilvikit::sound_test`. Short functions fold onto one line. Constructor initializer lists join the signature when they fit. Binary operators move to the end of the broken line. Aligned comment columns in the WAV header writer stay aligned but move in to two spaces past the longest line.

The `kFileCases` table and the `runs` table in `AtMostOneLinePerRun` need the closest look. Entries that now fit within the wider limit become single lines, such as "ValidButTooLarge" and "real ALSA device". "Garbage" still does not fit, so only the trailing `false` wraps. "no audio driver, tried at every sound" is a braced initializer that still overflows, and the formatter puts each of its four members on its own line. That looks uneven beside its neighbours, but it is what the tool produces, and I will leave it rather than fight the formatter with off-switches. I also need to confirm that nothing else moves in these tables:
- String literals, including the non-ASCII path "ääni ja kuva/pöydän tikitys ö.wav", must come through byte for byte.
- The lambdas must keep the same bodies.
- The `ASSERT_EQ` inside the fifo lambda must keep the same bodies.

Nothing here changes behaviour, so no new test is needed. The check is that the project builds and the existing sound tests (playback, idle, generator and fault-report suites) pass unchanged. On top of that, a dry run of the formatter over the touched files should report no further edits, which pins down that the style now matches. The header declaring `ThreadInfo`, `ChildResult` and `runChild` is part of the same group and gets the same treatment. The sound generator program also gets the same treatment, with its `samplesFor` and `wavBytes` helpers.